The benchmark programs print their timings with printf's %f, so the decimal separator follows whatever numeric locale the process runs under. The output can then read differently between machines and is harder to compare or parse. Every figure should always print with a decimal point and keep its present width and precision.

This update benchmark prints its summary line with %6.3f for the total seconds and %6.1f for the microseconds per notice. Both go through the C library's numeric locale. If anything in the process sets the locale from the environment, a Finnish or German user probably gets commas. A Qt application on Unix probably does this, and one sibling benchmark creates a QApplication. So the same run reads differently depending on who runs it. Calling setlocale back to "C" in each main would be fragile and would fight Qt. A shared helper in the bench support header is better: it formats a double with a fixed number of decimals and an optional minimum width, always with a point. Every benchmark uses it the same way.

Here the conversion has to keep the old layout. Seconds keep three decimals, right-aligned in six columns. Microseconds keep one decimal, also in six. The integer fields (%d) stay as they are. The store benchmark and the others need the same treatment, and the duplicated rad helpers can move into that header as well. A test should check that fixed(1.5, 3, 6) gives " 1.500" even under a comma locale. It should also check that a value wider than the width is not truncated.